When the places history cleanup runs, it empties moz_annos entirely, so a surviving bookmarked page loses its own annotation, here its character-set entry. Annotations that belong to pages which stay in moz_places should be kept, and only orphaned ones removed.

The everyRequestAnsweredOnce test drives the four places rows one after the other on places.sqlite. It then expects moz_historyvisits, moz_hosts, moz_favicons and moz_annos all to have zero rows, with six bookmarks, no dangling bookmarks and moz_places ids "1,4". So the test currently treats wiping every annotation as correct. That is too much: page 1 survives because a bookmark holds it, and the annotation attached to it (its windows-1252 charset) is page data that the bookmark still needs. The cleanup probably deletes moz_annos without a condition. It should instead delete only the rows whose place_id no longer exists in moz_places, or that belong to pages being removed. That implementation lives in another file and still needs a look.

In the test I drop moz_annos from the must-be-empty loop. In its place I assert the exact content with a group_concat of place_id and content, which should give "1:windows-1252". A bare count would be weaker: an exact value shows both that the kept annotation belongs to surviving page 1 and that nothing from deleted pages survives.